The sales screen's order model does not yet talk to the buyer's customer display. When the workplace uses one (displ_b), the buyer should see each line added to the order, then what is due and, after paying, the money handed over and the change. Other gaps, which probably sit in the same model, also need filling. A screen that pays with nobody at it (a bot) should pay the exact amount due without the pay form. A new order opened from a table on the hall map should take that table. Choosing a client should require its right.

The model currently reaches the screen through hooks the screen fills in, among them show_pay_form, print_document and on_payment_running. It has nothing for the customer display. So I give it one more hook, a callback taking two lines. I call it through a private show_on_display that checks m_point.displ_b == 1 and that the hook is set. That keeps the model free of the printing layer and lets a test record what the buyer saw. The screen's version passes the lines to customer_display_show. It then starts a single-shot timer that puts the workplace's default lines back.

The calls go in a few places. After add_to_order_table, the display shows the item name and "count x price = sum". During a payment it shows "Сумма к оплате:" with the total. A second private helper, show_payment_on_display, shows "Внесено:" and "Сдача:" once the payment is done. I also add an is_bot flag the screen hands to the pay form, so a bot workplace pays the amount due exactly. I add preset_object for tables chosen on the hall map, since they should carry their own service percent when they have one. client_choice_allowed covers the client right or the point's password.

A test should pin down the display sequence of a waiter payment. After storing, the display is cleared. Paying 500 should then show exactly two entries: the amount due, then 500.00 handed over with 500 minus the total as change. Both amounts use two decimals. With displ_b off, nothing should be shown. Payment should also free the order's table on the hall map.